Saving a PNG screenshot currently writes straight to the target path through Qt. If the encode fails or the process is interrupted, a half-written file can replace a good one. The path is also decoded through Qt's file-name conversion rather than used byte for byte. PNG output should behave like every other output file. A regular file should be replaced only once the image is complete, and pipes and devices should be written in place. The path's bytes should be kept exactly as given.

Today savePng prepares the QImage, sets the dots per meter, and calls shown.save(fileName(path), "PNG"). QImage then opens and writes the destination itself, so the file is truncated before encoding finishes. fileName goes through QFile::decodeName, which re-interprets the path's bytes in the locale encoding. Other output in the project probably goes through the shared helper in common/outputfile.h. That helper replaces regular files atomically and writes pipes and devices in place, so PNG saving is the odd one out. Rather than teaching Qt about temp files and renames, I will have QImage encode into a QBuffer-backed QByteArray and hand the bytes to replaceFileAtomically as a string_view. This keeps one write policy for all output. With that, fileName has no callers here and can go.

If encoding into the buffer fails, I return false before touching the path, so an existing file survives. The return value now reflects the write as well. A test should check that a failed save leaves a prior file intact, that a successful save yields a decodable PNG with the set resolution, and that a non-UTF-8 path byte sequence is preserved. I still need to check whether anything else referenced fileName.